The Google authentication service is shared, and the last reference to it can be dropped on the network thread, for example when a late request completion finishes. Today the service's login window is then destroyed on that non-GUI thread, and GUI objects must only be torn down on the main thread. The window should always be released on the main thread, whichever thread drops the service last. A regression test should cover this.

Right now GoogleAuthentificationService has a defaulted destructor, so the m_authentificationWindow unique_ptr deletes the window on whatever thread destroys the service. Because the service is held through shared_ptr and network completions capture it, that thread can be the network thread. The fix is to give the service a real destructor. If a window exists, a QCoreApplication instance exists, and the current thread is not the application's thread, it releases the window from the unique_ptr and hands the delete to Dispatch::toMainThread. Otherwise the unique_ptr cleans up as before. I check for a live app instance so shutdown paths without one don't crash. I considered avoiding the problem by making completions hold weak references, but that would need changes at every capture site and would still not guarantee which thread drops the last strong reference. Moving the deletion in the destructor handles all cases in one place.

For the test, the FakeWindow gets a destructor that records QThread::currentThread() into an optional atomic pointer. The test installs a window factory, opens the login window, and moves the only shared_ptr into a lambda run with UrlSession::runOnNetworkThread, which resets it there. It then waits until that reset has happened and until the window's destructor has run. It checks that the recorded thread is the test's own thread, which is the main thread. The QTRY waits matter because the delete only runs once the main event loop processes it.